The digital sensor's settings are copied between its SDI-12 channel and the session's copy in two places: once when saving the settings file and once when restoring it. Each direction spells out the same five fields (address, identification, calibration, calibration2 and serial number) by hand. If a field is added or changed in one direction but not the other, save and restore silently disagree. I want a single definition of which fields travel, so a sensor saved to a file and restored into a blank sensor comes back identical.

Today the settings move through two mirror-image helpers. `DigitalFromChannel` fills `DigitalSensorSettings` from an `SDIChannel` after `SDISaveInfo` succeeds in `TPSaveInfo`. `DigitalToChannel` does the reverse in `TPRestoreInfo` before `SDIRestoreInfo`. Each assigns `address` and then calls `CopyText` on identification, calibration, calibration2 and sn. Apart from the direction, the bodies are the same, because both structs name the fields alike. The duplication is the only reason they could drift apart.

I'll fold them into one function template over the source and destination types, and call it with the arguments swapped at the two sites. Another option is a shared base struct for the five fields, but that means reshaping `SDIChannel` and `DigitalSensorSettings`, which other code probably depends on. The template leaves both types alone and makes a missing or misspelled field a compile error in both directions at once. `CopyText` still takes the destination array and the source's `data()`, so truncation presumably still follows the destination's capacity as it does now. The explicit `kSdiSnMax` copy of a new serial number in restore stays where it is, ahead of the channel copy. The `rc >= 0` guard in save and the `s.sdi` check in restore also stay as they are.

Alongside this, the SDI code repeats "a zero-length reply means `kSdiNoReply`" after many commands, and that is worth collapsing the same way. The test should pin down the round trip. It saves from a simulated 7QB sensor with address 7, a serial number and two calibrations. It then restores into a blank sensor of another type with `--type x`, and checks that `sensor info` reports the type, address, sn, calibration and calibration2.